ASCII case folding is written out by hand in many places: header names in the app and in tests, config key folding, and the admin-answer check. Some copies use locale-dependent std::tolower and others compare against 'A'..'Z'. Consolidate on one shared helper that changes only 'A'..'Z' and leaves UTF-8 bytes alone whatever the locale says.

In this test, the check that the client sends only its own headers lowercases each received header name with a hand loop over std::tolower, casting through unsigned char. It works, but it depends on the C locale. It also duplicates what the app's lower_ascii, the test server's lower, and the config and admin-answer loops each do their own way. A shared header now provides engine::ascii_lower for a char and for a string_view, plus ascii_iequals. So I swap the loop for engine::ascii_lower(name), include the new header, and drop <cctype>, which nothing else in this file seems to need. That still needs a quick check.

I use the shared helper rather than keeping std::tolower so the test folds names exactly as the client does. With these header names the result is the same either way. The test still pins down that only accept, accept-encoding and host are sent, compared after lowercasing and sorting.